The compiler's import resolution has two overloads each for ResolveImport and IsKnownFile. In each pair, one version forwards to the other through a throwaway local, only to support an optional "already loaded component" result. The duplication adds surface and declarations for no gain. I want one entry point each, with that result optional for callers that don't need it, and unchanged behaviour.

Today IsKnownFile(path) creates a null TComponent* and calls IsKnownFile(path, cached). That version stores FindCached(path) into the reference and returns true if there is a cached component or FileExists(path). ResolveImport has the same split: the three-argument form forwards to the four-argument one with a dummy. Only Load seems to want the cached component. It uses it to skip Begin when the import is already loaded. I plan to merge each pair into one function that takes a TComponent** defaulting to nullptr. An optional pointer is how C++ usually spells "only if asked", and it avoids keeping a second overload whose only job is to supply a dummy reference. IsKnownFile then takes FindCached into a local, writes it through the pointer only when one is given, and returns the same condition as before.

The header's declarations and comments need to follow, with the defaults there. Load passes &imported. Other callers of the three-argument ResolveImport or one-argument IsKnownFile should keep compiling through the default, but I still need to check each call site. Any site that used the reference form other than Load must move to passing an address. Inside ResolveImport, every place that forwards `cached` to IsKnownFile or assigns it must handle null. That body isn't fully shown, so I'll check it. Tests should show that Load still reuses an already-loaded import without starting it again, and that resolution without the out-parameter behaves as before.